When a run reads the script through a game character table and also writes an output table, nothing checks whether the codes assigned from the -r/--ranges (Intervalli) ranges collide with the game table's codes. A collision can be an equal code, a code that begins a game code, or one that a game code begins. An inserter reading both tables then cannot tell them apart. The run should still complete and write the table. It should point out the first clashing code in the CLI and the GUI notes so the user can choose other ranges.

Today, when the table phase finishes, RunOutcome carries the codes written, the splitting results and repeatedCode. There is already a note for a code repeated in an appended table, but nothing compares the written codes with the game table that counting went through. The game table is only reached through the counting script, so I need to keep it. I can copy count.Script().table into a member once counting ends, and after the table is built I can walk outcome.codes and stop at the first one whose bytes CodeClashes with it. A prefix check both ways matters, not just equality, because table codes are variable length. A one-byte 80 starts 8000. An 88 is the first byte of 8801.

I report rather than refuse, the same way repeatedCode is handled: the table is still written, and the run still completes. A new optional gameTableCode on RunOutcome holds the first clash. The CLI's WarnAboutTable and the GUI's PhraseTableNotes each add a message that names the code and says to choose ranges the game does not use. When no game table is set, nothing is checked.

The test uses a game table with 80, 42 and 8801, and a UTF-8 script that mixes the two one-byte characters and a three-byte one. It should cover an exact match (80-85 names 80), a longer code that begins with a game code (8000-8005 names 8000), a code that begins a game code (88-8F names 88), and a clean range (F0-FF names nothing). In every case the run completes and the output table is non-empty.